The `session list` command streams every session one at a time, whatever the output format. That is right for JSON, where the output can be larger than the store. For the default table it is needlessly slow on big stores. The table listing should use the store's faster whole-listing path. The JSON output and the "No sessions found." message should stay exactly as they are now.

Right now SessionList opens the store and walks it with ForEachSession for both formats. For each session it either appends an indented ToJSON piece or prints a table row, writing the header before the first row. The streaming exists so that neither the store nor the output is held whole, and the comment explains why that matters for JSON. The table rows are small, though. The store's List() decodes everything in one pass, on several threads, so for the table case it is the better path and the memory cost is minor.

I plan to branch early on `json`. For the table, I call List(). If the result is empty I print "No sessions found.", otherwise I hand it to PrintSessionTable, which already takes a vector of SessionPtr. The JSON path keeps its callback without the per-row format check, and its ending becomes a single expression: the closing bracket if anything was written, the empty message if not. I need to confirm that PrintSessionTable writes the same header and rows as printTableHead and printTableRow. List() returns a plain vector, not a status, so I should probably check how it reports decode failures. Tests should cover an empty store in both formats, a multi-row table, and identical JSON output.